When another program, such as quillon-cli or a second editor, saves over a bank file that is open in the editor, the editor does not notice. The next save writes the user's copy over the file, and the other program's change is lost without a word. Before a save over its own file, the editor should check whether the file on disk is still the one it last read or wrote. If it is not, the user should choose between overwriting that change, reloading the bank (losing unsaved edits) and cancelling the save.

Today OnOpenDocument reads the bank, sets the path and clears the modified flag. OnSaveDocument checks only that the file is not read only, then writes it. Neither keeps any record of what the file on disk looked like, so the document cannot tell a file it wrote apart from one another program rewrote since. I need to remember a stamp of the file each time the document reads it or writes it. Then, at save time, I compare that stamp with the file as it is now.

The timing of the stamp matters. On open, I take the stamp before readBank runs, not after. If another program writes while the read is in progress, the stored stamp is older than the file, and the write still shows up as a change; a stamp taken afterwards would hide it. clearBank drops the stamp, so a failed open or a new bank has none. On a successful save, I store the stamp of the written target before setPathName. Whoever watches the file then sees the new path with the new file already accepted as the document's own, and does not react to our own save as a foreign change. changedOnDisk returns false when there is no path or no stamp. It also returns false when the file is now gone, because a save over a missing file overwrites nothing.

The question belongs inside OnSaveDocument, after the read-only check and before anything is written. It is asked only when the target is the document's own file, meaning the same path or sameExistingFile. A Save As to some other file has nothing to overwrite. Overwrite stores the stamp just seen, so the save goes ahead and the same question is not asked again for that change. Reload calls OnOpenDocument on a copy of the path, because a failed open empties pathName_. It shows a stop message if the read fails, and the save returns false. Cancel also returns false and leaves both the file and the edits untouched. The message box needs a new OverwriteReloadCancel button set. Overwrite maps to Yes and Reload to No, and Cancel is the default because it loses nothing.

Other parts have to change too. The header needs the stamp member, the answer enum and the declarations. The message-box setup needs the new buttons, and FakeShell should answer Cancel by default for this question. The app side probably also wants a disk watch and a bar that offers reload while the user is idle, but that is separate from this save-time guard.

Tests should cover these cases. Saving after an external rewrite asks the question, and with the default Cancel nothing is written. Overwrite writes the file and does not ask a second time. Reload brings back the disk content and leaves the document unmodified. Save As to a different file does not ask. A file deleted since opening is not treated as a change. After our own save, changedOnDisk is false.